In the text tool's window, Scale X and Scale Y are meant to accept 0.01 to 5, but the controls actually let 0 through. If you type 0, a negative number or something above 5 into either scale and leave the box with Tab, it should snap to the nearest bound and show that bound ("0.01" or "5.00"). Today a scale of 0 reaches the text, and the text OK places in the frame collapses onto one line. The text added must always have the scale the box shows, and the other axis must stay unchanged.

The text window sets up the scale controls by giving Min 0.01 and Max 5 first, and only then setting two decimal places. At the moment a spin control rounds each bound to the Digits in force when the bound is set. Before Digits is set, that rounding is to whole numbers, so 0.01 is stored as 0. A later SetDigits(2) never goes back to what was given, so the control ends up holding 0..5. Typing 0 is then accepted as a valid value. A scale of 0 squashes the text onto a single line in the frame, and negative values are clamped to 0 rather than to 0.01.

I could simply reorder the text window's setup so Digits comes first. That would fix this one window but leave the trap in place for every other window that sets bounds before decimals. I'd rather make the order not matter. The control will remember Min, Max, Increment, DefaultValue and Value as the program gave them, and a change of Digits will round them again from those given values, not from what an earlier rounding made of them. The default and the value are still clamped the same way their setters clamp them, into the bounds as given. Each family's Value setter needs to note the given value before it rounds, so the three families need a small shared hook.

There are a few edge cases. When Digits changes Min, Max or Value, OnChange has to fire just as the setters would fire it. Min and Max never move Value, so a value the program left outside a narrowed range must stay outside after Digits changes; re-rounding must not quietly clamp it. Negative Digits, meaning rounding to whole tens, must keep working. The control-level tests cover all three families in both orders, so in this file I only pin down what the user actually sees in the text window.

The test drives the real path. It shows a drawing canvas, attaches the edit tools, switches to the text tool, and answers the text window through the dialog fixture. It types "Hi", checks that the chosen scale control reports Min 0.01 and Max 5, clicks into its value box, types the value and presses Tab. It confirms the editor closed, records the control's Value and its accessible description, and clicks OK. A press and release at 150,150 places the text. I then measure the bounding box of the points added to the frame. First I assert no custom text font is loaded, because the layout depends on the font dialog's TrueType face, and the sizes are only meaningful against a known face.

A baseline run with nothing typed gives the normal point count and size. I require more than 20 points and more than 1000 units on each side so the ratios mean something, and the description must read "1.00". Then for each of Scale X and Scale Y I type 0, -3 and 7. The expected values are 0.01, 0.01 and 5, shown as "0.01", "0.01" and "5.00". The point count must match the baseline. The scaled side must be greater than zero and close to value times the baseline side. The other side must stay within 1 unit of the baseline.

For the tolerance on the scaled side I use the larger of 3 units and 2 percent. A frame stores whole units and the pen moves in whole steps, so at 0.01 scale an exact ratio is not achievable. I pass the scale as a pointer to member so one lambda serves both controls. The min and max over the points need the algorithm header.